Every request_json call currently makes an extra full copy of the request text before it is decoded. For large requests this wastes time and memory. The JSON entry points should read the UTF-8 text straight from what the interpreter's encoder produces. The same TypeError and UnicodeEncodeError behaviour should stay.

Right now request_text checks that the argument is a str, raising a TypeError that names the type otherwise. It then calls str_to_utf8, which fills a std::string. That is a second copy of what is probably a big payload, and the decoder only needs to read it. I want to encode with PyUnicode_AsUTF8String. I then take the buffer of the bytes object through PyBytes_AsStringAndSize and expose it as a string_view. I considered PyUnicode_AsUTF8AndSize. It would avoid the bytes object, but it caches the UTF-8 form on the str for that object's lifetime, so I prefer a temporary object that we own.

The view is only valid while the bytes object lives. So I'm bundling both in a RequestText struct, with the owning PyRef next to the view. The caller in json_entry holds that struct across decode_json, and passes text.text. I need to check that decode_json accepts a string_view. Any other caller of request_text must switch too.

On failure, the encoder leaves its UnicodeEncodeError set, for example for lone surrogates. An empty string still yields a valid empty view. Tests should pin down five things. A non-str argument raises TypeError. A surrogate string raises UnicodeEncodeError. Multibyte text decodes correctly. A large request still works. The empty string is handled.